The platform tests carry their own private temporary-directory helper, which duplicates the one the storage and app tests already use. Tests should share a single temporary-directory helper from the common test support area. That way fixes and behaviour stay consistent, and the copies do not drift apart.

This platform test header defines its own TempDir class. It builds a unique directory under the system temp path from a random_device value and a steady_clock stamp, and removes it recursively on destruction. It also offers path() and an operator/ that joins a name. The other tests include a storage-level temp_dir header instead. That header also has path() and a file() helper, but it has no operator/. I want one helper, so I am moving that header into the support area and pointing every test at it.

Platform tests probably use operator/, so the shared class has to gain an operator/ that returns path_ / name. Once that exists, I can replace the local class with an alias, TempDir = brenvale::test::TempDir. Existing callers in this namespace then compile unchanged. This is simpler than renaming every use site. The chrono and random includes here may no longer be needed, but I'll check first, since other helpers in the header might use them. Every file that includes the old storage path has to switch over. A build of all the tests plus one platform test that uses operator/ should confirm the directory is created and cleaned up.